The "group.add" and "group.add_many" operations still read their request through a fully built general-purpose JSON document and build their reply as another such document, which is serialized afterwards. The rest of the engine is moving off that document type, so these two operations should read the incoming request text directly and write their reply directly. Behaviour must not change. The same KeyPackage checks apply in the same order, the same failures are returned for a missing, empty or oversized device list, and the reply carries the same commit, epoch, members and welcome fields.

Right now `group_add` and `group_add_many` take a `const Json&` and return `Outcome<Json>`. `approved_key_package` reads the base64 KeyPackage, identity and signature key from a `Json` object. `commit_additions` base64-encodes the commit and welcome with `base64_encode` and assembles a `Json` object from them, the current epoch and the member list. `group_add_many` finds "devices" with `member`, checks `is_array`, checks `size()` against zero and `kMaxDevices`, and then iterates the array as `Json` elements.

The goal is to stop materializing a document on both sides. On input, the handlers will take a `Request` and query it with `request.member("devices")`, which returns an optional-like value. On output, they will return a `json::ObjectText` and write fields into it one at a time. The fuzz tooling is already moving to its own `engine::fuzz::Json` and a `reference::write` serializer, which suggests the engine's own `Json` is being retired. These handlers have to follow that.

`approved_key_package` is called with the whole request for a single add and with each array element for add_many. Those are now two different types, a `Request` and a `json::Value`. I could write two overloads, or convert one type into the other. A template over the source keeps one body and one verification order: the KeyPackage is decoded first, then the identity, then the signature key. That only works if `decode` accepts both source types, and I still need to check that it does. Converting an element into a `Request` would probably mean copying or re-parsing, which is the cost I am trying to drop.

For the device list, the reader-side API has no `size()`. I will count with `json::Elements::count` before walking the array, so the zero and `kMaxDevices` bounds are still enforced before any KeyPackage is decoded. Then I will iterate with `Elements::next` into a reused `json::Value`. A missing "devices" member and a non-array value must both still produce `text::kMissingDevices`, and a count of zero or above the limit must still produce `text::kInvalidDeviceCount`. The reserve uses the counted value.

For the reply, the writer's `base64` call does the encoding, so this file no longer needs the base64 header. The epoch is written as an unsigned number. The member list goes in through `written`, which implies `members_of` now returns already-serialized text; I need to confirm its return type. I will keep the keys in the order commit, epoch, members, welcome. That is alphabetical, which probably matches how the old document serialized them, so the reply bytes should come out the same. The missing-welcome rejection and the `apply_own_commit` error path stay ahead of any writing. The callers and the operation dispatch that pass `Json` today also need updating, and that still needs a look.

Tests should pin down that a single add and a multi-device add produce the same reply text as before for the same fixture, with field order included. They should cover the failure mapping: devices absent, devices not an array, an empty array, one entry over the limit, and a bad entry inside an otherwise valid list. They should also check that a KeyPackage failure is reported ahead of an identity mismatch, which would catch a change in verification order.